Today the multi-layer coil form model, like the other calculator form models, is tied to Windows resource data. It pulls in numeric control IDs for each edit field and radio button, the menu command ID, the help topic number, and the close and help button IDs, all from resource headers. The form description should hold only what the calculator itself needs: its fields, units, defaults, modes and compute function. That way it can be used without those resource headers.

Right now MultiLayerCoilModel() brings in ids::multi_layer_coil and menus::kMultiLayerCoilCommand. The model sets commandId, helpTopic = 215, closeId and helpId. Each field entry and each radio option starts with a resource control ID such as kEditD or kModePDEN. None of that is about the math. The model also keeps a className, "CMultiLayerCoilDlg", so it is still dialog-shaped, but the numeric IDs are the real link to the resource headers. So I drop both includes and the using-directive. I delete those four designated members. Each field is left with its key, label, unit, Quantity and default. Each radio option is left with just its label. Because inputsByMode still uses kD, kE, kN, kP and kL from the multi_layer_coil namespace, field order and mode order have to stay the same, or mode inputs will map to the wrong values.

This only builds if the FormModel, field and radio option types drop those members too. So the change has to go in together with every other model: single-layer coil, printed coil, Ohm's law, the 555 monostable, the gate astable, filter cap and the rest. Whatever used commandId, helpTopic or the control IDs probably now has to get them some other way, and that still needs a look. A test should check that the model keeps its five fields in D, E, L, N, P order with the same units and defaults. It should also check two modes with default 0, and that the compute results are unchanged.